When a page sits on the cloud overlay, the clouds stop one interface pixel short of the frame's right and bottom edges. A thin strip of the game picture shows under the page along those edges, and the strip widens as the window grows, because one interface pixel scales up with it. The cloud band should cover the whole frame, out to its last column and row, and should draw its whole picture, whatever the frame size: the interface's own size, a larger interface space, or a wide frame.

The cloud band reaches the geometry builder as a Ui2dCloud holding a source rectangle and a target rectangle. Its visitor copies it with the same copy call used for blits. A blit's target ends one past its last pixel. The cloud rectangles that queueCloud produces instead name their last column and row, so a band over a 640-wide frame ends at 639. When that rectangle is read with blit rules, the quad stops a column and a row early, and the texture coordinates stop short of 1 as well. That is the strip under the page, and it scales with the window.

I could change queueCloud to emit end-exclusive rectangles. Its inclusive form probably mirrors how the band is described elsewhere, though, and other users of Ui2dCloud may depend on it; that still needs a look. I prefer to keep the convention, document it on the struct, and convert at the single point where the band becomes geometry. I will add a small helper that widens right and bottom by one, and apply it to both source and target before copy. The helper skips the increment when a value is already at the int32 maximum so it cannot overflow. I also need to include <limits> there if it is not already included.

The test should queue a cloud band, build geometry with a fake cloud texture whose width matches the image, and check that there are six vertices, none with negative position. It should also check that the maximum x and y equal the frame width and height, and that the maximum u and v are exactly 1. It should do this at 640×480, at 1280×960 with a 640 image, and at 854×480 with an 854 image, to cover the widened wide-frame band. That needs <algorithm> for std::max.